Every second the clock page repaints itself completely. The whole double-size clock drawing is scaled down again, the moon picture is rebuilt and darkened, and every text of the side panel is drawn afresh, even when only the second hand moved. That is wasted work on each tick and repaints far more of the window than changed. I want a tick to repaint only what it actually changed: the clock pixels that moved, the moon rows whose shading differs, and the panel rows whose text or moon changed. The result must look exactly the same as a full repaint.

Right now `doMoment` sets the time on `fancy` and then calls `Invalidate()`, so the whole page is painted on every tick. `TfancyClock::Draw(canvas, x, y)` scales all of `bm`, which is twice the shown width, into the canvas each time. `DrawMoon` draws `moonBm` into `moonTemp` and darkens it row by row from `moonShadePolygon`. `DrawAstroData` redraws the entire panel. `setTime` already knows what it touched, because the second-hand path computes the union of the old and new `doSec` rectangles. That knowledge is only used to copy directly, and it never reaches the invalidation or the scaling.

For the clock I will keep a scaled copy (`fscaled`) and two rectangles in scaled pixels. One records what the copy is stale in. The other records what the page still has to be told about. `changedIn` takes a rectangle in drawing pixels. Each shown pixel averages a 2×2 block, so it halves the rectangle, adds a pixel of margin for pens drawn on cell edges, and clips to the shown square. `setwidth` and `redraw` mark the whole drawing. A minute update marks the minute ring's box, which contains the second ring. A second update marks the union it already computes. `scaled()` halftone-stretches only the stale part, and `takeChanged()` gives the page its rectangle and resets it. Rescaling only the stale region, not the whole bitmap every paint, is the point. I still need to check that halftone at an odd offset matches what a whole stretch would give; the margin should cover the blocks at the edges.

For the moon, comparing pixels would mean drawing everything first. Instead I will key each row by where the crossings of the shade polygon first switch inside and outside. A row whose key is unchanged has the same pixels. I will keep the undarkened picture in `moonPlain` so that changed rows can be restored and darkened again. `moonHead` records the picture size, `moonTemp`'s size and `moonBm`'s size. When any of those change, or the stored rows do not match the width, everything is rebuilt. `LoadMoon` and `reenterPage` must clear `moonHead`. `moonChanged` answers the first and last changed rows.

For the panel, I will lay out items with their text, font, position, cell box and the rows their letters can reach, using ascent, descent and cap height cached per size. I will compare them with `drawnItems` and `drawnSize`. `UpdateAstroData` redraws only the bands of changed items or moon rows, or the whole panel when the size or layout changed, and returns those bands. `doMoment` offsets them by `clockRect.Right` and the clock's rectangle by `clockRect.Top`. It invalidates them only when the handle exists and there is a desktop, and only touches the panel when `astroBm` is wider than 1. `repaintWhole` paints everything afresh via `rescaleWhole()` as a reference. The header needs `<utility>` for `std::pair`.

The test should step the page through moments with `pageMoment`: seconds, a minute rollover, and days where the moon and the texts change. After each tick it copies what was presented, calls `repaintWhole`, and asserts with `pixelsApart` that zero pixels differ. That pins down that partial updates leave no stale pixels at ring, moon or text edges.